A few places in this file do not match the formatting the rest of the codebase now follows. The ternary in the trailing-blank trimmer runs past the line length, and the mass_read override wraps its parameters unevenly. Reformat them to the project style, changing no behaviour, so that formatter checks stay clean.

The trimmed helper returns its result in one long line. That line holds the ternary choosing between an empty string_view and the prefix up to the last non-blank character, and it runs over the column limit the formatter enforces. I break it at the colon and align the second branch under the first so each line fits. The mass_read override in MoleculeCollector has the opposite problem. Its parameters wrap early, leaving text on the first line short, so I pull string_view text up onto the first line and leave only the float on the second, which is how the formatter packs arguments.

This is whitespace only. find_last_not_of, the npos check and end + 1 all stay as they are. The same pass probably touches other files, such as comment alignment in structs and rewrapped signatures. No new test is needed beyond the existing suite still passing and the formatter reporting no diff.